`--type` loses text whenever a program empties the keyboard buffer before its prompt, for example with POKE 198,0 or a GET loop. Programs started as a FILE or from a saved state may also never get the keys. Typed text should reach whatever actually asks for it. A key should count as typed only once the machine has read it, so the "left untyped" report stays truthful.

Today the typist seems to push keys into the keyboard buffer whenever there is room, whether or not anything is reading. The test with `10 GOTO 10` shows the effect. The loop never reads a key, yet `ABCDEFGHIJ` is counted as typed because it fit in the buffer, and only `\nK` (2 characters) is reported as untyped. A program that clears the buffer throws those keys away, and the report never mentions them. I could refill the buffer after each clear instead. But treating a key as typed the moment it is inserted would still be wrong about what the machine received.

So the typist should wait until the machine asks for a key: at READY, a line input, GET, a read of location 198, or a keyboard-matrix poll. A key counts as typed only once it is read, and a rewind types the undone keys again. For this test, everything after `RUN\n` now stays untyped, so the expected message becomes "the run ended before --type typed its last 12 characters: ABCDEFGHIJ\nK". New tests should cover cleared-buffer prompts, FILE-started programs and matrix polling.